When the frame reader is asked for a frame that lies inside the stream but cannot be decoded, it quietly returns nothing. Nobody can tell afterwards how often this happened. I want these failures counted across all readers so that the runner can report them after a run. Otherwise a run with missing frames looks the same as a clean one.

Today Fetch has two exit points that hand a frame back. One is the no-seek fast path after DecodeUntil. The other is inside the seek retry loop, once a seek has landed or key has fallen to -1. Both return handedOut_'s bytes when a record exists and nullptr otherwise. The nullptr case is the undecodable frame, and nothing records it. There is already a process-wide atomic, g_decodedPictures, exposed through the static DecodedPictureCount. The natural fit is a sibling counter, g_undecodableFrames, with a static UndecodableFrameCount that the runner can read after a run. I'll fold the duplicated ternary into one private helper, HandOut. It bumps the counter when handedOut_ is null and otherwise returns the data pointer. That keeps both exits in step, so a future exit can't forget to count.

The counter must only see requests for frames within the stream. I'm assuming earlier returns in Fetch, such as out-of-range numbers, don't pass through these two exits. That still needs a look. The counter is an atomic, so concurrent readers are fine. The runner still has to call UndecodableFrameCount and report it. A test should fetch a frame that fails to decode and check the count rises by one. It should also check that a successful fetch leaves the count unchanged.